The Ex4 tests have a helper that stands in for a message box the trainee keeps open for a set time. During that time the window's timers keep ticking, and then "Oui" is clicked. The helper lives privately inside the Ex4 test file. The shell's script tests now need the same behaviour to check that Oui ends every pending wait at once, including a wait a timer starts while the question is open. The helper should be shared by both test suites rather than copied into each.

Today the Ex4 test file defines QuestionTenue in its anonymous namespace. It is a plat::MsgBoxService whose ask() increments posees and schedules the answer on plat::Pump after reflexion ms. When that fires, it sets a flag, records repondueA, and calls plat::MsgBoxAnswered(plat::vbYes). Until then ask() spins on plat::DoEvents(), so timers keep running under the question. The new script test in the shell suite needs exactly this: a question held open for 700 ms, its answer time, and a count of questions asked. Writing a second copy there would let the two drift apart. So I move the class into a shared test header, shell/QuestionTenue.h, under the test namespace. Both suites then include it, and Ex4 refers to it as test::QuestionTenue.

In the Ex4 loop, `question = {};` reset every field, reflexion included, before reflexion was set again. Once the class sits in a shared header I would rather not rely on it staying assignable. It may gain members later, or it may pick up the polymorphic base's copy semantics. Resetting posees and then setting reflexion covers what each case needs. repondueA is overwritten whenever the question is answered. If a case never gets an answer, it would keep the previous case's value, so the assertions that read it should also check that a question was actually asked.

The Ex4 test should behave exactly as before for its three cases (800/700, 800/3500, 2500/400). The shell test should show a single question, answered at 1500 ms. The frame must close within a second of that answer, no lesson code may run after it, and a second FERMER must not open another question.